The compositor's vectorised lighting kernel stalls on its per-lane work. Skybox sampling can only take one level for a whole vector, so neighbouring pixels that need different skybox levels cannot be handled in one pass. The final output is built through scalar, per-pixel-format curve lookups and byte packing. Both paths should stay fully vectorised and still produce the same image for every supported pixel format.

Today KernelInput holds the skybox as an array of Level structs, each with its own Plane pointer. That suits scalar code but gives a vector lane no way to pick a level of its own. The output stage takes the byte curves through `curves` and switches on `pixelFormat` to place the channels, apparently through per-row scratch arrays. My plan is to flatten the skybox into per-level tables: an int32 byte offset from level 0, plus int32 width, height and pitch, and a float scale. Lanes can then gather them and read everything from level 0's base pointer. Not every allocator keeps the levels within 32-bit offsets of level 0, so the caller checks each level's span against INT32_MIN and INT32_MAX and sets `skyTablesUsable`. The kernel probably still needs the per-level path when that flag is false.

For the output I'll pre-shift each curve entry into its byte of the pixel for every format. I'll also pass the alpha byte ready-placed, so a pixel becomes three gathers ORed with `opaqueAlpha`. Formats outside the known three fall back to RGBA8. The curve tables must be rebuilt in the constructor and in setOutputCurves. Tests should compare vector output with scalar output for every format, with pixels that mix levels, and with the fallback taken.